When a GIF is cut short inside an image's or extension's data sub-blocks, the structure map does not say how large that data claims to be. The cut-short data is painted as running open-ended to the end of the input. Its section ("image 0") is also no longer one selectable structure. The list and JSON therefore cannot show "this much present of that much claimed" for the data. A truncated file and a truncated stream should describe the same data the same way. I want the data to extend as far as the last sub-block claims, clipped at the input's end, and still be selectable as its section.

Today `finish` takes a `whole` flag. When the sub-blocks end with their zero size byte, it paints up to `position` and, if the run is a single piece with a section, paints it selectable. When they are cut short, it paints from `sub_.piece` with length `UINT64_MAX`, so the structure is open-ended. It never takes the selectable path, so the section exists only as a separate `mark`. The `position` passed on those short paths is where the walk would stop: after the size byte (`sub_.next + 1`), or, for a stream, `after_size` when the next offset passes `end`. So even the mark records where reading stopped, not what the data claims. A reader of the map can't tell that a sub-block wanted 200 bytes and only 40 were there.

The colormap now knows where the input ends. It clips every structure there, and it keeps a structure's full claimed size next to the part that is present. Given that, the walk should not clip anything itself. It should paint what the format claims and let the clipping happen in one place. So I drop `whole` and always paint `position - sub_.piece`. The selectable path then applies whenever the run is one piece with a section. I change the callers to pass the claimed end. When a size byte claims more than is left, that is `sub_.next + 1 + size`. When a stream ends inside the last sub-block, it is `sub_.next`, which is already that block's claimed end. A missing size byte gives `sub_.next`, and an empty start gives `sub_.start`. The other way would be to keep clipping in the walk and add a separate "claimed size" channel. That would duplicate what the colormap now does, and the file and stream paths would disagree again.

Edge cases. On the early-stop path `sub_.piece` probably equals `sub_.start`, so the paint is empty; I should check that a zero-length selectable paint is harmless. The claim path already records its own `painter.stop`, and the stream path records one inside a condition, so the colormap's fallback claim stop should not add a second message; that needs confirming. I still need to check that the input's end is set before a GIF walk runs, for files and for streams read to their end. Otherwise the claimed end could reach past the real data unclipped. `sub_.next + 1 + size` cannot overflow for any real offset, since the size is one byte.

Tests should cover a GIF whose last sub-block claims more bytes than remain. The structure list should show the image data with its present bytes out of the claimed size. The only stop should be the walk's own "a sub-block of image 0 claims N bytes, past the end". Selecting "image 0" should select the clipped paint. The same input as a truncated stream should give the same structures. A whole GIF should paint exactly as before.